The page generator gets its extension records as a separate map that the editor keeps next to the catalogue of block types. The extension registry has to keep that map and the catalogue in step, and so does every caller that generates a page. There should be one object that tells the generator everything about block types, extension records included. Then nothing can drift out of sync, and callers have one thing to pass instead of two.

At present `generate_page`, `generate_page_into` and `PageGenerator` all take a `const ExtensionRecords&`. The generator keeps that reference in `extensions_` and loops over it in `ext_texts`. The registry does its work on a separate `ExtensionRecords&`, and also changes BLOCKS and DEFAULTS. Document keeps its own `extensions_`. With the records held in the catalogue instead, the generator only needs a `const Catalogue&`. It can read the records through `catalogue_.extension_records()`, so `ext_texts` stays the same apart from where it gets them. The header should include the catalogue header instead of the extension_record one.

I am keeping the deleted rvalue overload, now as `Catalogue&&`. The generator still holds a reference, and a temporary catalogue would dangle just like a temporary record map would have. The change spreads outward to other files. ExtensionRegistry and PyExtensionRecord have to hold a catalogue, and Document has to pass its tree's catalogue. Test support loses `kNoExtensions` and needs a builtin catalogue to build bricks from. Tests should check that a catalogue with no extension records produces the same page as before. They should also check that an extension's css and js appear once it is registered in the catalogue, and disappear after `uninstall_ext_by_type`.